Several test sources, including the cutText/setTextLimit tests, do not match the layout the project's formatter produces. They wrap at a narrower width than the formatter now uses, split QTest::newRow data chains in odd places, and align trailing comments unevenly. Running the formatter over them gives noisy, unrelated diffs, which hides real changes in review. The tests should be brought in line with the formatter so a format check passes cleanly. The tests must behave exactly as they do now.

Right now this file wraps statements well before the width the formatter allows. The "emoji ending at the limit" and "accented letter" data rows are broken after the limit argument. The trailing comments on kSmile, kFamily, kFlag and kAcute sit at different columns. The formatter would rejoin the first row onto one line. It would move the second row's stream to a continuation line after the QTest::newRow call. It would align the comments on kFamily, kFlag and kAcute to one column, and pull kSmile's comment in next to its statement. The other test files have the same mismatch: wrapped QMouseEvent and QCOMPARE calls, newRow chains, an assignment that the formatter wants to break before the `=`, and kq::data::exec calls with long SQL literals.

I'll let the formatter rewrite the files as a whole rather than hand-tune individual lines. Anything done by hand would just drift again on the next run. It also has to be pure whitespace. The UTF-8 escape literals must stay byte for byte, including kFamily's literal that is split into two adjacent pieces. The "Joséfina"/"José" strings and the Portuguese SQL and message text must also stay exactly as they are. Adjacent string literals concatenate the same way however they are laid out, so re-wrapping the SQL in the exec calls is harmless.

To check this, the suites should build and run with the same rows and the same results as before. A second formatter pass over these files should then change nothing. The other test files that drift in the same way should be formatted in the same pass, so the check is clean everywhere and not just here.